Committing outputs into a folder has four problems. The folder's lock file is written straight under its final name, so a run killed mid-write can leave a partial lock there. The lock is not removed when the commit ends. After a killed commit, the next run's cleanup can delete an older output file that may be the only copy of that output. The "another run still writing" message names the folder, not the lock file the player would need to look at.

What I want: the lock should only ever appear complete and already on disk. The commit should remove it when it finishes. If that removal fails, the player should be told, and the outcome should not change. No run should delete an older file that may be the last copy of an output.

Today the commit's first disk step is a flush of `.vehisect.lock` under its own name. While the lock's bytes are going out, the name already exists. A run killed at that point leaves a partial lock, and the next run has to make sense of it. The wait message also names the folder, so a player told to try again does not learn which file is in the way. And `CleanLeftovers` treated every run file it parsed as something to sweep. That includes a killed run's `.old` file, even when the output's name no longer holds those bytes.

For the lock, the obvious fix is to write it somewhere else first and then rename it into place. But a rename would overwrite a lock that another run has just created, and that defeats the purpose of a lock. So I write the lock under the run's own name (`.vehisect.lock.*.new`), flush it, and then link it to `.vehisect.lock`. A link fails if the target exists, so the name appears complete and only once. After that I remove the run-named file.

This adds two steps at the front of every commit. Every step number in the commit tests moves up by two: the folder flush goes from 12 to 14, the killed-commit loop runs to 13, and the failing sets in the put-back test become 13, 16, 17 and 18. A failure in any of the first two lock steps must change nothing in the folder. It should report "expected a folder it can lock to put the outputs into". A failed removal of the run-named file is different: the lock already stands, so that failure is only a warning, and the next run cleans up the stray name. `Redundant` treats run files with output 0 as lock names, which are always redundant.

Releasing the lock at the end of the commit needs care. On success, a failed release becomes a warning that names the lock path and tells the player to remove it once no run is using the folder. On a failing commit, the original error must not be hidden. Instead the release failure is appended as "; then could not remove the lock file … (…)". The put-back test gets a third variant for this, where `Remove` of the lock fails with read-only file system. The error should end with that suffix, and the lock should be the one extra name left in the folder. After that, two later commits should still succeed, taking the lock for a stopped run's.

For cleanup, an older file counts as redundant only if the output's name is the same file (`Equivalent`) or holds identical bytes. Otherwise it is kept and named in the "left …" warning. The killed-commit test can then no longer expect an exact set of names. From k = 10 on, it has to accept extra `-1.old` files whose content is "old VH_CANYON_Ann.rpl". It should also check that no name was lost. Cleanup also has to skip this run's own files, because the run's lock name now lives in the same folder. The CLI fault test counts links, and the first link now names the lock, so its kill points shift. It also expects one kept older file when a kill lands after the first output took its name.

Finally, the message for another run still writing should name `out/.vehisect.lock` rather than the folder. The concurrency test pins that text. Whether the input sits in the output folder is now asked of the lock itself, through `lock.Locks`, instead of comparing the lock file's text read back from disk.